When the viewer shows the deformed shape, the legend gives only the node with the largest displacement and the drawing scale factor. It should also report the storey drift of the columns' level, so users can read lateral drift without computing it by hand.

Right now `plotDef` produces a legend with a single entry. That entry starts with "Deformada ELU: desplazamiento máx " and includes "factor de escala 100". For frame models the figure that matters most in practice is the relative drift of the column level. That drift is missing, so the user has to derive it from node displacements. I want `plotDef` to add a second legend line that gives the level's drift, starting with "Nivel (z = " to name the elevation. I'm appending it after the existing line instead of merging the two, so the first line keeps its current format and the existing checks on it still hold.

The visor code that builds the deformed legend needs to compute the level's drift from the columns. It probably groups by the top z of the columns. How it should behave for models with no columns, or with several levels, still needs a look. In the test, the legend size expectation goes from 1 to 2, and I'll assert that the second entry begins with "Nivel (z = ". The assertions on the first entry stay as they are.